Two benchmark programs each define their own copy of the keyword-search workload: the first day 20110309, the ten channel entries, the 30-odd keywords, the 300 KiB page size, and the loop that writes eight days of generated data pages. The copies already differ in small ways, such as one using a kDays constant and the other a literal 8. Any change to the workload has to be made twice, and the two benchmarks could end up measuring different inputs without anyone noticing. Both should draw on one shared definition so they always search the same pages and keywords.

Right now this file includes the unit-test helper data_pages.h and declares kFirstDay, kDays, kPageBytes, kEntries and kKeywords at file scope. DataFolder writes one page per day and entry into kanro::app::DataFolder(). Each file is named from the date plus the entry, and its content comes from DataPageMaker seeded with day * 100 + entry + 1 at kPageBytes. The heap-accounting benchmark has the same tables and loop, with a literal 8 instead of kDays, and writes into folder / "Data". The duplication is the cause of the problem. No single place says what the search workload is.

I'll move the shared constants and the page-writing loop into a small benchmark header, search_workload.h, in a kanro::bench namespace. It will expose the constants and a WriteSearchPages(folder) function. I choose a function that takes a folder, rather than one that calls DataFolder() itself, because the two callers use different targets. This file prepares the app's data folder through SetDataDir and PrepareDataFolder. The other benchmark builds its own folder / "Data" and currently creates it with fs::create_directories. That call should probably move into WriteSearchPages, so either caller gets a folder that exists. For this file it should do no harm if PrepareDataFolder already made the folder.

Keyword handling stays with the callers because each one stores keywords differently. This file converts them to CP932 and calls SaveKeywords. The other writes UTF-8 lines to keywords.txt. Here I'll pull in kDays, kEntries, kFirstDay and kKeywords with using-declarations, so whatever code still refers to them keeps compiling. The kPageBytes definition can go from both files, along with the data_pages.h include, which the new header will need instead. The build rules for both benchmark targets still need a look so they can find the new header and the test support it depends on.

The important thing to preserve is the exact workload. The file names, the seed formula, the page size and the keyword order must come out the same, or the timings before and after won't be comparable. To check, I'd produce the data folder both ways and compare the file list and the bytes of a few pages. A quick sanity check is that the count stays at 80 pages.